Gradient boosting can only train with a fixed loss today: squared error for regression and logloss for exactly two classes. Users want to choose the objective, for example a quantile loss with its alpha, and to train on more than two classes with softmax. They also want to tune the second-order trees with an L2 penalty, a minimum child hessian and a minimum split gain, and to grow trees best-first up to a leaf limit instead of depth-wise. These settings should be recorded with the trained model.

The training config has optional boosting settings for rounds, learning rate and the two one-side gradient fractions, each with a default constant next to it. It has no way to name an objective or to set the tree regularisation. So in this header I add optional objective, alpha, l2_regularization, min_child_weight, min_gain_to_split and max_leaves, and I include the loss objective header to get the Objective type. The defaults are 1.0 for lambda, 0.001 for the least child hessian and 0.0 for the minimum gain. An absent objective gives squared_error for regression, logloss for two classes, and softmax for more. An absent max_leaves keeps depth-wise growth. Keeping these as optionals, and not as plain values, lets validation tell "unset" from "set". That matters for the defaulting and for errors such as alpha given without quantile.

Other parts have to change too. Validation rejects a mismatched objective, logloss with more than two classes, an out-of-range alpha or setting, and an invalid max_leaves. The model stores one base score per output. Metadata writes the objective and settings only when they differ from the original, so older documents stay as they were. Tests should pin down that default configs produce unchanged models and metadata, that softmax interleaves outputs row by row, and that each error kind is reported.